Decoding a change-sense artifact copies the whole decompressed message first, and it reads that message with no interrupt checks. A hostile artifact can repeat its single flag an enormous number of times, leaving the decode uninterruptible. Decoding should avoid the extra copy and respond to interruption while parsing.

Right now ChangeSenseArtifact::decode takes the result of open_artifact as an owned Bytes and builds a WireReader over it with only the message. open_artifact is changing across the project to return a BlobPayload instead of a fresh copy, so this call site has to adapt no matter what. I keep the payload alive in a local and read through a ByteView of its data. That view stays valid as long as the payload does, and the payload outlives the parse lambda. Unlike IntegerToBinaryLists, no views survive past decode, so I don't need to copy a plainly stored message.

The artifact holds only one flag, so there is no vector to grow and no reserve_more call to add. The risk is that a message can repeat the field over and over, and the loop would then spin with no way out. I add an InterruptPoll and pass it to WireReader together with kRecursionLimit, as the other decoders do, so the reader can check it while it works. A test should confirm that round-trip decoding still gives back the same artifact, and, if the harness can do it, that a message with many repeats of the flag can be interrupted.